The lab now opens more kinds of recording than its file-recognition header says. Besides TIFF stacks and AVI, MP4, MOV and MKV videos, it reads further videos and single pictures that may begin a numbered sequence. The comment on RecogniseFile should describe what is really recognised, so that readers are not misled about which files the lab accepts.

RecogniseFile's comment lists the recordings it knows as a fixed set: a TIFF stack, AVI, MP4, MOV or MKV video, or a folder of pictures. But a file counts as a recording when IsRecordingStart accepts its start, and that now checks any kind in the recordings' registry that has a signature. That includes pictures and, judging by the longer signature window and the refusal text, MPEG as well. A fixed list in this header would go stale every time the registry grows.

So I describe the rule rather than list formats again: any file whose signature the registry knows, with the TIFF stack, a video, and a picture that may begin a numbered sequence as examples, plus the folder of pictures. The Tracks, Table and Unknown parts and the unreadable-path case stay as they are. This is only a comment, so there is nothing to test here. The refusal message in the kinds table is the user-facing list, and it gets its formats updated separately.